Posting a bill is slower than it should be. During one posting, the code names the same handful of tables and key columns thousands of times: it reads values by key and announces which rows each write will change. Today every one of those calls builds fresh string and integer lists on the heap. That overhead adds up across large bills. Those calls should stop paying for allocations. Lookup results, SQL text and what gets forgotten before writes must stay exactly as they are now.

Right now `writesrows`, `postedrows` and `gettablevalues` take `const QStringList&` key fields, `const QList<int>&` keys and, for `gettablevalues`, a `QStringList` of result columns. Callers write these as braced literals, so each call builds a `QStringList` and a `QList<int>` on the heap just to pass two or three names and ids. Those lists are read once and thrown away. The posting-lookup layer is being reworked to intern table and key names and to hold kept rows in place, with `PostingLookups` taking `Names` and `Values` aliases of initializer lists. These member functions forward straight into that layer, so they should take the same `std::initializer_list<QString>` and `std::initializer_list<int>`. That way no container is built just to pass them.

I could keep the Qt list signatures and convert inside, but that keeps the allocation I'm trying to remove. Initializer lists bind directly to the braced arguments the callers already write. The catch is that a caller holding a prebuilt `QStringList` variable will no longer compile. I still need to check every call site of these three functions and probably rewrite any such caller with a brace list. In the body of `gettablevalues`, indexing turns into `begin()[i]` and sizes need a cast to `qsizetype`. The column join for the SELECT can still go through a temporary `QStringList`, because that path already hits the database.

One edge case to keep: the old code used `keys.value(i)`, which quietly gives 0 when there are fewer keys than key fields. The new loop has to guard `i < keys.size()` and fall back to 0 in the same way. Tests should pin down that `gettablevalues` returns the same values and `found` flag from both the kept-row path and the database path. They should also check that a missing row reads as zeros and that a short key list still yields `=0` in the WHERE clause.